With GCC 12 at -O3, ProgramasCtrl::ColocaEnExcel, along with the matching spot in ColocaFisico, triggers a false -Wrestrict warning where a std::string is reset to a short formula prefix. The build should compile cleanly at that optimization level, and the generated spreadsheet formulas must stay exactly the same.

In ColocaEnExcel, P builds a spreadsheet formula. It is set to "=" before the loop over a partida's lines, and set to "=" again whenever the sheet overflows, cierra() runs, and the header is rewritten on a continuation sheet. Assigning a string literal to a std::string goes through the char-pointer operator=. After inlining at -O3, GCC 12 sees a possible overlap in that path and reports a false -Wrestrict warning. The code is correct. The warning is only noise, but it matters in a warnings-clean build.

I'll reset P with assign(1, '='), which gives the same one-character content but goes through a different path that doesn't trip the diagnostic. I prefer this to a pragma, because a pragma would hide real warnings nearby. I add a comment at the first site so nobody puts back the plain assignment. ColocaFisico has the same pattern with "=(", and there I use assign with an explicit length of 2. A test should confirm that the emitted formulas, including those on continuation sheets, start with the same prefixes as before.